When an album is removed, every view and pointer that refers to it or to one of its pictures has to let go before the elements are freed. Today the album-removal routine does this by hand for a fixed list of controls and fields. Anything outside that list, such as tiles on the feature set page, or a shared presentation a feature set lists, can keep pointing at freed elements. Freeing documents or the user side has the same problem. Every holder should reliably drop references to elements that go, whatever removes them.

Right now `TfVelmora::RemoveAlbum` hides the picture group panels whose element is the album. It then walks `sbAlbums` and `sbPictures` recursively through `ClearTagsOf`, zeroing the Tag of any control whose element is the album or is owned by it. It also resets the store's `currentSequenceXML` and `currentMovieXML` to the nil elements and nulls `currentAlbumXML`, `currentInfoSequenceXML` and `lastDisplayedMovieXML`. Only after that does it call `Albums().RemoveAlbum(album)`. This is one hand-kept list in one routine. It knows nothing of holders in other parts of the window, and none of it runs when documents or the user side are freed.

The root cause is that the knowledge of who holds elements sits in the code that removes them. I'd rather have the content store announce which elements are going, and let each holder clear its own references when it hears that. The store handles its current list and item, falling back to the nil elements unless those are going too. It also drops shared presentations from feature sets. The feature set page clears its own tile tags and its info presentation. With that in place, `RemoveAlbum` only keeps what is specific to it. It hides the panels and sets `currentSequenceName` and `currentMovieName` to the stored defaults when the album or one of its pictures is current. It decides `shownGoes` before the removal, and afterwards reselects the list and item by name if the shown movie went. The recursive tag walk and the `<functional>` include can go.

Order matters here. `shownGoes` reads `lastDisplayedMovieXML`, which a listener will probably clear during the removal, so it must be computed before `Albums().RemoveAlbum`. The name defaults must also be set before the removal. The fields the routine used to null (`currentAlbumXML`, `currentInfoSequenceXML`, `lastDisplayedMovieXML`) and the tags in `sbAlbums` and `sbPictures` still need a holder that reacts to the notice. I need to check that the main window subscribes and clears them; otherwise they dangle. I also need to confirm that album removal actually raises the notice and does not only free the element.

A test should remove the current album while one of its pictures is shown and a tile in each box refers to it. It should check that the current list and item are valid afterwards and follow the stored defaults. It should check that no tile Tag still points into the album and that the feature set page holds nothing from it. Freeing the user side should leave no dangling references either.